On a low screen the tool window runs taller than the display even in its compact layout. The picture sits on the left. The selectors, unit, panel and breaker groups all stack in one column on the right, with the file buttons below them, so the column sets the height and the bottom of the window is cut off. In compact mode the window should be no taller than the picture and the unit and panel groups. Keyboard tab order must keep following the visual sequence.

Right now the ToolForm constructor builds a single right-hand QVBoxLayout and adds the selectors, unit group, panel group, breaker group, a stretch and the bottom buttons straight into it. It then places that column next to m_Picture in a top QHBoxLayout. The compact flag only trims spacing: 3 instead of 5 vertically, 7 instead of 10 horizontally, with a fixed 7-unit margin. That cannot help much. The breaker group alone adds a full group's height to the column, and that is what pushes the window past the screen.

My plan is to move the breaker group, in compact mode only, into a third column of the top layout, aligned to the top with stretch 1. The stretch and the bottom buttons stay under the unit and panel groups. Non-compact keeps the current arrangement. I also tighten the compact spacing and margins a little (2 vertical, 5 horizontal, margin 4) to recover a few more pixels.

Shrinking the groups themselves would cramp their contents, so a new column looks like the better choice. One catch is that Qt's default tab order follows widget creation order, not layout position. So I create all five widgets up front, in the order selectors, unit, panel, breaker, bottom, and only then place them. That keeps tabbing consistent in both layouts, and a comment should say why the order matters. A test should check that in compact mode the form's height stays within the picture plus the unit and panel stack, and that tab order runs through the breaker group before the file buttons.